When the table holds a very large number of rows, every newly added row makes it slow to follow the newest entry, so the view lags as data streams in. Following the latest row should stay fast at that scale, and the table should look the same as it does today.

In initWidget the table view gets a centered header, unclickable sections, row selection and the data model, but its vertical scroll mode stays at Qt's per-item default. In that mode, each row appended to the model makes the vertical header recompute the position of every row before the view can scroll to the newest one. At around ten million rows that costs tens of milliseconds per row, which is where the lag comes from. Scrolling per pixel avoids that full recomputation, and the view still rests with the newest row at the bottom edge, so nothing visible changes. It is a single setVerticalScrollMode call before setModel, and the column width setup stays as it is.

The code that scrolls to the newest row probably still needs a look, to confirm it works in pixel mode. A test should add rows to a large model and check that the last row ends up at the bottom edge of the viewport.